The PST header and page code (parsing, serialization, trailer checks, page-type constants, layout sizes) lives inside the writer's own pst module. Only the writer and its checker can use it. Other parts of the project that need to read damaged files cannot share it without pulling in the writer. The header parser also drops any file that does not match exactly, where it should report what it finds. I want this format knowledge to live in one shared place that the writer, the file reader and the tests all use. Every existing check must keep working, including CRC and page-trailer validation.

Today this test file pulls in the header and page definitions from the writer's pst directory. Alongside the block, heap, BTH and table tests, it carries two tests that are really about the on-disk format. One round-trips a PstHeader through Serialize and ParseHeader. It checks that flipping byte 100 gives two problems, because that byte is inside both CRC ranges, and that flipping byte 517 gives only one. The other builds a one-entry BtPage for BBT, NBT and intermediate entries and verifies them with CheckPageTrailer. It expects a wrong bid to give two complaints, one for the bid and one for the signature. It also pins MaxEntries at 15 for an NBT leaf, 20 for a BBT leaf and 20 for an NBT intermediate.

The header, page and layout code is moving into a shared format layer. The page-type constants, kPageSize, kHeaderSize and the block sizes leave disk_layout.h for a common layout header. Only the AMap geometry stays behind. The trailer check becomes check_page_trailer and the map-page serializer becomes serialize_map_page. Header parsing turns into parse_header, which fills a Findings collector under a Tolerance setting. It no longer returns an optional carrying a problems vector. So both format tests in this file are written against an API that is going away. They also test code that no longer belongs to this module.

I could rewrite the two tests here against the new calls. But then the tests for a shared layer would sit inside the writer's suite, and the next consumer would not see them. Forwarding headers that keep the old names would shrink the change, but they would leave two spellings of the same thing in use. The cleaner split is to drop the two format tests from this file and point the remaining includes at the new header and page locations. The block, heap and table tests still use kPtype constants and page helpers, so they need those includes.

The other users change in step. The writer-index tests and FileSpace switch to check_page_trailer and serialize_map_page, and FileSpace::Adopt too. PstFileReader::Open now parses in strict tolerance. It rejects the file only if the magic is bad, the header is incomplete or the version is below 23. Any version above 23 gets a warning, because this reader checks the 512-byte-page Unicode layout the writer produces. It then passes every finding to the sink. I still need to check for any leftover callers of the old names across the project.

Coverage is the risk. Dropping these tests here is fine only if the format layer's own tests pin the same facts. Those are a lossless header round trip of rgnid, nbt, bbt, bid_next_b and file_eof at 564 bytes, and the split between the partial and full CRC ranges, where byte 100 trips both and byte 517 trips only one. They also include page round trips for all three entry kinds, the two-complaint result for a wrong bid, and the MaxEntries values of 15, 20 and 20. I need to make sure those tests exist there before I consider this done.

A header test in the new layer should also cover what strict tolerance adds. That means wrong magic, a truncated buffer leaving the header incomplete, and a version other than 23 that still parses but gets flagged.